Browsing a bearing catalogue from the database menu should only let me look at it. Today a double click can still pick a bearing into the model, which then asks bearing-life questions; only one database setting prevents that. Choosing a bearing through the bearing command before the speed or viscosity are entered goes wrong too. A support waiting for its data cancels the choice, or error boxes appear, and the old bearing's results and messages stay as if valid. A catalogue view must leave the model untouched. A bearing chosen early must be kept, with its life worked out once the operating data exist.

Today `ChooseBearing` opens the catalogue with a plain `BrowseTable`. Whether that browse can choose depends on `take` and `ws.settings.DatabaseMode`: after a completed browse, only when `!take` and the mode is 2 does it close the table and return false. In any other mode, a double click in a catalogue opened from the database menu falls through. The row becomes the support's bearing, `Modified` is set, and `BearingLife` runs. So a view silently edits the shaft. The rule should depend on the caller alone: a browse with `take` false is a view. I give the table dialog a read-only view mode, next to the pick mode, in which nothing is chosen. `ChooseBearing` asks for it through `BrowseTableMode` whenever `take` is false, and then always returns false on `!take`. That is clearer than adding more `DatabaseMode` cases.

The second problem comes after a bearing is taken. The code clears `FatalFlag` and calls `BearingLife` directly. If the viscosity or speed are missing, that call raises error boxes and probably sets flags. Meanwhile `ResultsValid` stays true and the message list still describes the previous bearing. So I undo the derived loads if results were valid, mark the results invalid, and clear the errors, because all of them belonged to the old bearing.

I then want to call `BearingLife` only when it can actually succeed. Reimplementing its preconditions here would drift from the real checks. Instead, a small helper, `LifeComputable`, does a dry run. It copies `ws.model`, makes a fresh `TMessages` and an empty box list, builds the inputs with `CalcInputs(ws)`, and runs the form of `BearingLife` that takes that context. It counts as computable only if the call returns true, no box was produced, and the copied bearing's `L10` is positive. It also rejects a support index outside 1..`kSupportCount`, and it takes the absolute values of the forces, as the real call does. If the answer is no, the bearing is still taken, and the life is left for when the data are entered.

`ChooseSupportBearing` has the same trouble in two places. First, when results are invalid and the help level is at least 1, it runs `Calculate`. Another support still lacking data probably sets `AbortFlag`, which then cancels this choice. I keep the early return only when `Calculate` itself fails, and otherwise reset `AbortFlag`, since a pending bearing is a finding, not a cancel. Second, after the bearing is chosen and the model recalculated, a speed of zero or less currently sets `AbortFlag` and returns. I reset the flag after `Calculate` and build `n` from `Drive.Speed * 60`. I take Fr from the new `Reaction[k]`, and Fa from `AxialA` for support 1, otherwise 0. If the results are invalid, the speed is not positive, or the life is not computable, the step ends with the bearing kept and no life question.

The operating-data editor elsewhere has to follow the same rule. It should recalculate after storing the fields rather than calling `BearingLife` on stale results. A run that still produced results should not end that dialog, since filling in the missing data is what it is for. The view mode also needs its caption and the browse request's "choosing" state handled in the table dialog, with `EditMode` false for it.

Tests should pin down the database-menu viewer. A double click leaves the dialog open, and after OK every support's designation and catalogue code are unchanged, `Modified` is false, and the table is closed. The bearing command's browse with `take` true must still select the clicked row by double click and set its type. A further case is worth adding: choosing a bearing with no speed keeps the bearing, leaves no error boxes and does not abort.